Two test fixtures each carry their own identical loop that polls the display's visible windows until a condition holds or a timeout passes. The duplicated polling logic should live in one shared place, so every fixture waits for windows the same way and future fixes happen once.

This fixture's WaitForWindows takes a deadline of Clock::now() plus timeoutMs. It reads VisibleWindows for m_display->Name() and, while done rejects the result and the deadline has not passed, sleeps 100 ms and reads again. It returns the last windows it saw. Another fixture has the exact same body. The shared test header already provides VisibleWindows(display), so the natural home for the loop is a free function right beside it in krevo_test, taking the display name as a parameter. It should use std::chrono::steady_clock directly, since the fixtures' Clock alias is not available there.

I keep the fixture method as a thin forwarder rather than rewriting every call site, so callers stay unchanged. The one behaviour point worth pinning down is that done is checked once before any sleep. A condition that already holds therefore returns without sleeping, and a timeout returns the last windows instead of failing. The existing window tests should keep passing unchanged. Any Clock or thread includes in the fixture may now be unused and need a look.